Loading the cars that did not run a race means handing the loader a whole race object, even when the caller only knows the race number. Callers such as the import path want to ask by number alone, so the DNQ holdings loader should take just a race number.

Right now cTeamCarCollection::loadDNQcars takes the league and a cRaces object. The test builds a cRaces, sets its number to 600 and then to 601, and passes the object in. The loader probably needs only the race number to find the race date and the holdings in force on that day. Requiring the full object ties callers to posting's cRaces type, and the import code may only have the number at hand. I'll change the signature to take the number and update every caller. Keeping an overload that takes cRaces is possible, but two entry points doing the same lookup invite drift.

The test keeps its meaning but passes race.raceNmbr(). It should still pin down two cases. Race 600 yields three cars, 1, 4 and 30, which are the holdings in force on the race day. An unknown race, 601, adds nothing, so the count stays at 3 and no message boxes appear. The other callers of loadDNQcars still need a look so that each one passes the number.